After a download, reaching the analysis for that flight means resetting, opening the Flights window, selecting the first row and clicking Analysis. The just-downloaded flight should open its own analysis window straight from the main window, so the test should exercise that path.

Today this test takes the long route. It clicks ResetButton1 and FlightsButton, selects row 0 in the Flights table and reads the id from selectedFlight(). It then clicks the "analysisButton" child and looks up the AnalysisWindow under the main window. That ties the check to the Flights window. It also assumes row 0 is the downloaded flight. The scenario I care about is the analysis window that belongs to the download itself, where no Flights window follows the library.

I will open that window with the openAnalysis(window) helper. It probably wraps the main window's own entry point, but I still need to check that it exists and returns a reference. The flight id now has to come from elsewhere. I take it from FlightLibrary at defaultPath(), using list().front().id. This relies on the fixture's library holding just the one downloaded flight, which is worth confirming. The checks that follow stay the same: clock() is nullopt and takeoffSet() is false on a fresh window.